The benchmark's counting sector source only reports the total reads and bytes read. When a scan reads the same disk region more than once, nothing shows how much of the read volume is repeated. For scans, the benchmark should also report how many distinct device bytes were read, so that re-reading can be judged against the least each scan needs. This must stay correct when a mount serves reads on its own thread.

Today CountingSource::read bumps `reads` and adds `len` to `bytes`, then forwards to the posix source. The bench resets it by zeroing both fields directly. The total cannot tell a scan that touches each byte once from one that fetches overlapping extents many times. To get distinct coverage I record each read as a range of device, offset and length. I skip zero-length reads. At query time I copy the list, sort it by device and then offset, and sweep it. On each device I count only the part of each range past the end already covered. A new device resets the covered point. Fully contained ranges then add nothing, and overlaps count only their tail. A bitmap or interval set would be tighter, but a plain list is simpler. It is fine at the thousands of reads a figure produces.

Since a mount reads on its own thread, the counters and the list go under a mutex. That mutex is mutable so the const query can lock it. A clear() method resets all three under the lock, and start_counting should call it instead of zeroing the fields. A test should pin these cases: the same offsets on another device count separately, a containing read absorbs an earlier one, a partial overlap counts once, and a gap counts alone. After clear(), every counter should be zero.